The logger can write lines, mirror them to standard error and close its file, but nothing turns it on for a real run. There is no way to derive the log file from the program's own path, no reading of the "/log:debug", "/log:info", "/log:warn", "/log:error", "/log:exception" or "/log:fatal" command-line options, and nothing marks where one run's output starts in a shared file. Programs should call Logger::construct(argc, argv) at startup and get a log beside the executable with the requested threshold, flushed at exit. Tests need an equivalent entry point that takes an explicit file name.

Today the logger's state already holds a descriptor, a file name, a start tick, a threshold and an active flag. writeLine formats and writes, openFile hands back a descriptor, and closeFile swaps the descriptor out atomically and closes it. Logger::log drops anything whose level is below state.threshold. What is missing is the step that fills in the file name, picks the threshold from the command line, and sets active. Without it the logger has no destination and no configuration.

I want two public entry points that share one body. Logger::construct records the process arguments, asks Directory::programPath for the executable's path, swaps the extension to "log" and turns it into a native string. Logger::constructForTests skips the path work and duplicates a name the caller gives. Both then go through a common helper that takes ownership of the name, parses the arguments with CommandLine, and checks the options from debug down to fatal. The first one present wins and sets the threshold to its position plus one. I keep this in one place so the tests exercise the same option handling as production. Before each start I reset the state: close the file, release the old name, restart the clock, go back to the Warn threshold and mark the logger inactive. That way calling construct twice does not leak the name or leave the old file open.

Only an active logger announces itself. It writes a separator, which is a CRLF, 79 dashes and another CRLF, so runs appended to one file stay apart. It then logs "Logger initialized" at Info. With "/log:warn" or a higher threshold that line is filtered out, and I accept that. The Info line and the illegal-path raise use fixed line numbers, 90 and 39, because people who read the log know those lines by them. If the program path has no last element, I free the Directory and throw EIllegalArgument. If setExtension or toNative throws, I still delete the Directory before rethrowing.

Shutdown has to happen at process exit. I register Logger::shutdown with atexit, guarded by a static flag so repeated construct calls do not register it twice. I still need to check that Logger::shutdown exists and is declared in the header with both construct entry points. I also need to check that setProcessArguments, duplicate and release behave as I assume.

A test should construct with a temporary file and confirm several things. With no "/log:" option nothing is written and the logger stays inactive. With "/log:info" the file gets the separator followed by the initialized line. When both "/log:debug" and "/log:error" are given, the debug threshold applies. Constructing twice in a row should give two separators and no stale file name.